The web server's configuration file and its account management are only reached through the command-line tool, and nothing checks them end to end. A bad `serve --config` file should be refused with exit status 2, reporting every bad line as file:line, for example an unknown key or a `dir=` that is not absolute. `web-user add`, `list` and `remove` should reject invalid accounts with status 2, list accounts as name, role and ports, store only a password hash, and return 1 when removing a missing account. This behaviour needs a test so it cannot drift.

The `ServeAlone` tests already drive the real CLI through `runCli`. They skip when `cli()` is empty and work inside a `corvane::testing::TempDir`. I want a new test in that style that runs the binary as a user would. It should not call the parsing or account code directly, because what matters here is the exit status and the text users see. `runCli` has to accept standard input so the password can be piped in, and `readAll` has to read the accounts file back. I still need to check that the helper overload taking input exists, or add it.

For the configuration file, I write a comment line, a valid `listen=127.0.0.1:0`, an unknown `colour=red` and a relative `dir=relative`. I check for both messages, with the exact prefixes `conf:3: unknown key "colour"` and `conf:4: dir= needs an absolute path`. This pins three things: comment lines still count toward line numbers, the first error does not stop the reporting, and the exit status is 2. Port 0 keeps the valid line harmless.

For `web-user`, each bad input gets its own case, all with status 2. A `user` role without `--ports` is refused. An unknown role such as `boss` is refused. A name containing a colon is refused, probably because the accounts file uses colons as separators. A short password is refused. A valid `add` with `--ports 101,10A` has to show up in `list` exactly as `eve user 101,10A`, which fixes the output format and keeps the hex-like port names as written. The `web-accounts` file under `--dir` must not contain the plaintext password. Removing `eve` twice gives 0 and then 1. A final `list` gives empty output.